The conversion loop waits for the virtual printer's answer by sleeping a fixed 500 ms between looks at the hand-off result file. When the converter writes its answer just after a look, the conversion sits idle for most of half a second before noticing. Across many jobs that adds up. The wanted outcome is that the conversion picks up the printer's "0" or "1" as soon as the converter writes it. The overall timeout must stay the same, and the answer must still be taken and reset in the usual way.

Today ConvertCommandLine runs 2 × TimeoutSeconds polls. Each poll calls services.Sleep(500 ms) and then ReadPrinterResult, which reads the trimmed first line of ProcessResult.dat and resets an answer back to "2". The only latency problem is that fixed sleep. I don't want to shorten the interval and spin, and I don't want ReadPrinterResult to change, because it has the take-once semantics. So I'm adding a wait that ends early: it watches the hand-off folder with inotify and returns when the file holds "0" or "1", or when the budget runs out. It never takes the answer itself.

The converter writes under a temporary name and then renames the file into place, so the watch needs IN_MOVED_TO as well as IN_CLOSE_WRITE. I check the file before the first poll, so an answer that is already there returns at once. On every wake I drain all pending events and recheck, because other files in the folder also wake the poll. EINTR and timeouts just recompute what is left of the deadline. If inotify setup fails, or poll fails for any other reason, I fall back to sleeping until the deadline and checking once. If no folder is found, I sleep the whole interval and return false. The descriptor has to be closed on every path.

In ConversionServices I'm adding a virtual WaitForPrinterAnswer whose default calls Sleep, so existing fakes behave exactly as before. ProgramConversionServices overrides it, and the loop calls it in place of Sleep. A test should pin down several things: the wait returns false on an empty result, it ends well before 60 s when a thread writes "0", it returns immediately when the answer is already present, the answer is left in place for ReadPrinterResult to return "0", and after that read the wait is false again.